In the interactive settings dialogue, a text answer typed on a UTF-8 terminal is stored as raw UTF-8 bytes. The settings file and the rest of the program expect code page 932, so Japanese answers come out garbled. The byte limit can also cut a word in the middle of a multi-byte character. Text answers should be kept in code page 932 and never split a character.

Today `read_text` skips to the answer and appends bytes one at a time until it meets a blank, EOF, or `limit` bytes. It returns them unchanged. On a UTF-8 terminal that stores UTF-8 where the settings file keeps code page 932. The plain byte count can also leave a truncated lead sequence at the end. Other entry points are being moved the same way, through `platform::terminal_is_utf8()` and `terminal_text_to_cp932`, so the dialogue should use that same converter rather than its own.

I'll keep the byte-wise read so the rest of an overlong word stays unread as before. When the terminal is UTF-8, I'll peek at each lead byte, work out its character length from the byte's range, and stop before a character that would pass `limit`. Then I convert the word. The replacement count is not reported here.

The limit still counts UTF-8 bytes, not the converted bytes. A test should pin that no cut falls inside a character. Another test should check that a non-UTF-8 terminal reads exactly as before.